When no Secret Service can be reached, the store probe only shows that the raw store answers with defaults: reads find nothing and saves fail. After a failed save, nothing checks whether the session still works. We want a failed keyring to cost persistence only. Credentials saved through PreferenceData should stay usable for the run, and the next request should still carry the token and the user id. Tests in other processes also need a way to log a known player in and out through the probe. The probe's output has to stay parseable when the library logs error lines from its own threads.

Today, runStoreProbe's "unreachable" case prints the read, save and remove answers of a bare SecretServiceStore. It then saves a hardcoded set of credentials through PreferenceData, prints the stored entries and the reads, and removes them. Every line goes out through a chain of `<<` onto std::cout. The library's cached store probably logs an error from a background thread when a keyring write fails. If so, such a line could land between those pieces and break the exact comparison the parent test makes. So I will build each line as one string and write it with a single call, then flush.

The probe should prove the session outlives the keyring. After the save, I build Repository::getBalance()'s URL request. I print its Authorization header value and the last path segment of its URL. The parent can then check for "Bearer <token>" and "/<userId>". If the request can't be built, I print a distinct line so the test fails clearly and doesn't crash. The hardcoded credentials become kProbePlayer in the probe header. That way the parent test and the new cached-store test share one known player and can name its password and token when they check that no error line leaks a secret. "log-in" and "log-out" let another process save or remove the credentials through PreferenceData and return at once. That is probably for the cross-process ordering test.

The parent test changes to match. It splits the child's output into lines containing " ERROR - " and all other lines. It compares the other lines exactly: stored and reads now show kProbePlayer, followed by the authorization and balance path lines. It requires at least one error line, and it checks that none of them contains the password or the token. The test is renamed SessionOutlivesTheKeyring.